Reading a whole file through a descriptor is slow for large files. The text grows piece by piece from a small fixed buffer, so a file of a megabyte or more gets copied several times before the read finishes. A resource loader worked around this with its own stream-based reader. File reads should take one pass at the known size, so that loader can share the common path.

Today readToEnd reads into a 65536-byte stack array and appends each chunk to a growing std::string. Every append can reallocate and copy what has been read so far, which is costly for a large file. The caller in the AtomicFile read path has already called stat on the file, so it knows st_size but can't pass it on. I'll add an optional expectedSize, defaulting to 0 so existing callers still compile. I'll read straight into the string, sized to max(expectedSize + 1, 4096). The extra byte matters. A file of exactly the expected size fills all but one byte, and the next read returns 0 without any resize. If the buffer fills, I double it. At EOF I trim the string to the used count. A negative st_size is clamped to 0 at the call site. A file that grows or shrinks after stat still reads correctly, since the size is only a hint.

With this in place, readOrStop can drop its ifstream size-and-seek code and call AtomicFile::read. It stops when the read returns nothing or throws std::system_error. Tests should pin down several cases: an empty file, a file of exactly the expected size, one larger than the expected size (growth path), and a pipe with no size given. Each should return the exact bytes, with no trailing NULs.